In the scheme handler's `serve`, the local helper that turns a held binary reply into `GBytes` has the same name as the `shell::reply_bytes()` store it reads from. That makes the reply path confusing to read and easy to get wrong. The two should have distinct names, with no change in behaviour.

Right now `serve` checks whether the path starts with `kReplyBytesPrefix`. If so, it takes the entry from `shell::reply_bytes()`, answers 200 or 404 depending on whether anything was held, and then, if something was held, calls an unqualified `reply_bytes(*held)`. That local helper copies the `ByteBuffer` handle into a heap object and hands its data to `g_bytes_new_with_free_func` without copying the bytes. One name thus covers both the store accessor and the wrapping function, so readers have to work out which overload a call resolves to. Depending on the surrounding namespaces, name lookup could probably also pick the wrong one or hide one of them.

Renaming the local helper is the smallest fix. It leaves the shared store's name alone, which other code probably relies on. I'll call it `held_bytes`, to match the `held` value it wraps, and update the one call site in `serve`. I still need to check the rest of the file for other callers of the old local name. Behaviour stays the same, so existing tests should keep passing. A test should confirm that a held reply is served with status 200 as `application/octet-stream` with its exact bytes, and that a missing one gets 404.